When nuvra runs without a usable home folder (for example under a service account with no HOME and no XDG variables), it should still keep its lock and work files, using a private temporary folder. If even that is impossible, the show should refuse to start, exit with status 1, and give the reason instead of carrying on without a lock.

At present a claim on the window title either succeeds or returns a null claim, and null means only that another process already holds the title. The main test pins that a process losing the claim ends at once without reading the profile or touching the cursor. That leaves no way to report that the claim failed because there was no folder for the lock at all. The guard interface therefore needs to return a TitleClaim that carries a reason beside the claim. FakeGuard gets a no_folder string: when it is set, every claim fails with that reason. On the Linux side, WorkFolder stops creating folders itself and takes a usable folder if one exists, since each picture step already survives unwritable work files.

In the existing losing-the-claim test I'll clear taken_by_another and set no_folder. For both "/s" and "/c", Run should return 1 without calling forms. RunHostedShow with "--root" should also return 1. The fake diagnostics should receive exactly three reports, and the first should carry the "belongs to another user" reason. The entry point probably needs to pass that reason to diagnostics, and that still needs checking.